Export threads are joined only when the Qt event loop emits aboutToQuit. If the process ends another way, such as a test binary that never runs the loop or an exit without quitting, export threads can outlive the shared GPU queue they send work to. Every path should end exports before those queues go away.

Today ExportThreads::start installs a one-time hook: when a QCoreApplication exists, cancelAndJoinAll is connected to aboutToQuit. That hook covers only the normal event-loop exit. If there is no application instance on the first start, or the loop never quits, running export threads are left alone while static objects and worker queues are torn down. An export can then post GL work to ProcessingContext's queue after that queue has finished. The process-end registry now has ordered steps, with the GPU queue registered under LastQueues. So I also register cancelAndJoinAll under EndStep::Producers inside the same call_once. Producers end before the queues they feed, which is the ordering I need.

I keep the aboutToQuit connection too, because exports report to screens, and those should be gone-safe before widgets are destroyed. That means cancelAndJoinAll can run twice. It must be idempotent, cancelling and joining an already empty list cleanly. I should check that. The header comment has to name both triggers. The test main calls core::endWorkers() after app.exec(). A test should start an export, skip quitting, call endWorkers, and assert the thread is joined before the GPU queue finishes.